When the view is scrolled or zoomed so that most links lie outside the picture, every wire is still stroked in full, arrow head and all. Redraw time is wasted on curves nobody can see. Drawing should skip what cannot show up, and the visible picture and the links' swing behaviour must stay exactly as they are.

Right now DrawWire works out the curve with WireCurve, re-arms the swing through RearmSwing, then hands the three points to DrawCurvedArrow. That strokes every segment and the head wherever they land, and then, when WireShowsMarks allows it, draws the minus/plus marks at B. Nothing ever compares against the canvas bounds. My plan is to compute the twelve curve points once using CurveThrough. Then a variant can drop any segment, or the head, that cannot reach the picture even after it is widened by the pen reach. SegmentMayMeet takes care of that test. I am adding this as a second entry point, DrawWireWhereSeen, rather than changing DrawWire itself, so callers that must draw everything stay as they are. Both go through one internal helper, so the swing is re-armed exactly as before, including for wires that end up fully off-screen. The header needs the new declaration, and the callers that paint wires should probably switch to it.

The risky part is the reach. Wide pens and big arrow heads spill pixels past the segment itself, so an under-estimate would clip something that is actually visible. The redraw test should compare pictures drawn with and without culling. It should cover more origins, including negative ones, line widths varying from 1 to 9, and ArrowSize set to kArrowSizeMax. It must also check that swings step identically for wires that are not seen.